When a rules file opens but cannot be read, the load does not fail loudly. This happens with a file in a cloud-synced folder while offline, or on a network share that has gone away. The rules in the file can be lost without any notice, and windows the rules exempt get moved anyway. A failed or short read of a rules file should stop the run before anything is launched or moved. The error should name the full path and the system's reason. The file should still be closed afterwards.

Today a short read is taken as the end of the text. The existing stream test, ShortReadEndsTheTextWhereItStopped, expects "half delivered" to give the rules A=B and C, and expects nothing delivered to give an empty list. That is the problem. A stream that reports a size and then delivers fewer bytes loses whatever followed, and the loader takes the part that arrived as the whole rule set. A read that fails outright, such as error 64 when a network name has been deleted, needs the same treatment. Open failures already report the full path and the reason, so read failures should follow that pattern instead of being swallowed.

I want two levels of behaviour. At the stream level, LoadFromStream raises EReadError with the plain SReadError resource text whenever it gets fewer bytes than the stream states. It also leaves the list untouched: a list that already holds "kept" still holds only "kept". At the file level, LoadFromFile raises EReadError whose message names the file and gives the system text for the error. A real failure gives its own code's text. A short read or a read that delivers nothing gives the end-of-file text, so I need ErrorHandleEof (38) next to ErrorNetnameDeleted in the simulator. The simulated desktop also needs per-path read failures and read limits, and each open file has to carry its path and the number of bytes delivered so far.

The tests should pin down several things. One is the exact message: "ファイル <path> は読み込めません。 <reason> ", including the trailing space. Others are that the list count stays zero and that exactly one handle is closed in every case, because the file must be closed on the error path too. A driver test should also show that an unreadable rules file ends the run with EReadError before any launch, enumeration or move.